Reading a tree entry today means pulling the whole entry into memory and decoding it fully, even when all that is needed is a count of entries and bytes, or only the names. Showing a package or opening a setup that holds a large tree is slow and memory-hungry for that reason. The wanted outcome is that tree summaries and listings are read piece by piece from wherever the tree is stored, with any codec or raw. A damaged setup must still be refused when its checksum disagrees.

Right now ExtractEntryInPieces in the package reader dispatches on the entry's codec by itself. Raw entries go through ReadStoredInPieces, which reads up to kPiece bytes at a time. Zstd entries feed those pieces into a ZstdFrameReader and then finish it. Huffman entries use DecompressHuffmanInPieces with a read-at callback on the source. This per-codec streaming lives only here and only works against a ByteSource with a DirectoryEntry. The tree code wants the same streaming over a stored entry from other places: a package listing wants only the header, and the project wants to read a tree that still sits inside an opened setup file. So the streaming logic has to move somewhere those callers can share it.

I plan to move the decoding into a shared EntryPieces unit, with DecodeInPieces taking a stored-data description built by StoredInSource(source, entry). ExtractEntryInPieces then keeps its range check through CheckStoredRange and hands off to that. ReadStoredInPieces and kPiece leave this file, because they belong with the shared decoder. I don't want to make the tree readers call ExtractEntryInPieces directly. That would tie them to package directory entries, and the project's trees can also come from a setup's stored records with their own source.

The callers have to change as well. TreeNote should read only the summary. TreeListing becomes a streaming event sink. ReadTreeFacts gets its data through ReadProjectTreeSummary and takes the project's source. The test has to cover Huffman and Zstd, compressed and raw. It should check the summary counts and that names come back without their data. For a raw tree, changing the last stored byte while keeping the file's time must still give a readable header, but reading the names must throw DamagedInput because the checksum no longer matches.